Undo on the board needs to be pinned down by a test. After a player draws two paths in a row, pressing undo should step back one path at a time. Each step should restore the exact board and score from before that path. The visible dots should also return to their numbered cells at full size, with no stray markers or path pieces left on screen. Once the history is empty, undo should do nothing. Without a test, a regression here would leave the model and the drawn board out of step.

The path tests already have fixture helpers. These are open to load a board from text, script to queue what appears after a path settles, drawPath, settle, and dotAt. I want a case that draws two short paths along row 0, starting at the 2 in the corner. I will snapshot the board with BoardRules::boardToString before the first path and after it. A guard assert checks that the score is 4 after the second path, so the undo checks start from a known state.

Then I call undo twice. After the first undo, the board string must match the snapshot taken after one path, and the score must be 2. After the second, the board must match the start snapshot, the score must be 0 and getUndoCount must be 0. Comparing board strings catches model drift, but not leftovers in the scene. So I also count children tagged 0 to 24, which is probably one tag per cell on a 5×5 board, and expect exactly two: one for each numbered cell in the starting board. dotAt(0, 0) must exist and have scale 1.0, because an undo that leaves a dot mid-shrink would look wrong.

The edge case is undo with an empty history. A third call must leave the board string at the start snapshot, and getMovesInRound must still read 2. That also records that undo does not give back moves already spent in the round. I put the test in a fresh namespace block at the end of the file rather than threading it into the existing one. The setup and checks stay self-contained.